Today a packed bitmap or BMP file whose header promises far more pixels than its bytes hold makes the decoder allocate the whole page of memory before it notices and refuses. A run-length page may also end up held twice. Refusals should happen before any large allocation, and a decoded page should be held only once. The tests need a way to measure peak memory so this stays true.

The decoder's NewResult sizes the result against MaxBitmapBytes and then fills Bits with zeros. It runs before the input is compared with what the header claims. So a 54-byte file that states a 16384 by 21845 24-bit image costs close to 1 GiB before it is refused. DecodeRle writes into a TDecodedBitmap as well, so a caller that already owns the image rows probably holds a second copy. I am moving the decoding onto raw rows, so a caller can decode into its own buffer. The new tests need to show that no page was taken. Heap counters would miss allocations made by other layers, so I measure peak resident memory instead.

For that I add a helper to the test utilities: fork a child, run the work there, reap it with wait4, and read ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB. Whatever the parent already held comes along into the child, so every measurement is compared with an idle child. I flush stdio before forking so buffered output is not duplicated. A failed fork or an abnormal exit returns -1. The child's exit status carries the work's success back through an optional out-parameter.